The main window's Open dialog only lists the formats written into its filter, so images that a loaded Susie plug-in could read (GIF through a .spi, for example) are hidden unless the user switches to "all files". The plug-in formats should appear in the Open dialog's main "all images" entry and as entries of their own. Also, in a non-interactive (batch) run, a file dialog should never pop up and wait for a user who is not there.

Right now Execute clears Files, defers to the test Hook if one is set, and otherwise turns the fixed Filter into Qt's form with QtFilter. Nothing in it knows about image plug-ins. The plug-in list is a process-wide singleton that TSPIs::Instance returns, so the dialog can ask it directly. I'll put the merging in a const ShownFilter and leave Filter itself alone. Other dialogs such as the AC open or save ones keep their exact filter, and only dialogs that opt in through an AddPluginFormats flag get the extra formats. The main window sets that flag for dlgOpen and creates the single TSPIs there if none exists yet.

The merge works on the pipe form "description|patterns|...". If there are no plug-ins, or the flag is off, or the filter is malformed (fewer than two parts or an odd count), I return Filter unchanged. For each format I build a lowercase "*.ext" pattern and skip it when the first entry already lists it (compared case-insensitively) or when an earlier plug-in already added it. The entry name is the trimmed FormatName, or the uppercased extension when that is empty. The new patterns are appended to the first entry, and the per-format entries go before the last entry, which is usually "all files". If there is only one entry, they go at the end.

The batch guard goes after the Hook check, so tests still drive the dialog, and returns false when KWInteractive is false. Tests should pin down deduplication, the insert position, the name fallback, and an unchanged filter when no plug-ins are loaded.